When a run leaves out living or private persons, the terminal summary says nothing about how many were dropped. After the read, time and written lines, the final summary should also show that count, but only for runs that actually leave persons out.

TerminalPanels forwards each progress report to texts_ and repaints. PrintFinalTexts clears the line and prints three lines, read, time and written, then flushes. The scan now counts the persons it leaves out. The run passes that count to the progress interface only when zonderLevenden is set, and that interface provides a default empty PersonsLeftOut. TerminalPanels does not override it, so the count never reaches the terminal.

I override PersonsLeftOut and hand the count to texts_, which formats it as "weggelaten : n" and empties it again on Reset. In PrintFinalTexts I print that text as a fourth line only when it is non-empty, and I move the flush after it. Testing for an empty text is better than keeping a separate flag in the panel, because a run without the option must show the same three lines as today. A reported count of zero should still produce the line, since the text is then not empty. Tests should cover both cases: no fourth line when nothing is reported, and "weggelaten : n" after a report, including zero. I also update the header comment.